The error tests in the placement test file spell out exception checks by hand: call the function, FAIL if nothing throws, catch Error and compare what(). This is verbose, and the same pattern recurs across the numeric and G-code tests. The expected exception type, message and failure note should be stated compactly, in one place per check, matching the other test files.

In ZeroScaleIsAnArithmeticError, each call sits in its own try block. EngravedMM(0, 0.0f) is expected to raise Error with "Invalid floating point operation". EngravingAreaText(640, 480, 0.0f, ".") is expected to raise "Floating point division by zero". Each block has a FAIL with a note if no exception is thrown. The checks are right but noisy. Sibling test files are moving to gmock's ThrowsMessage<Error>(StrEq(...)), so this file should use the same form.

I'll include gmock, add using declarations for StrEq and ThrowsMessage, and wrap each call in a lambda passed to EXPECT_THAT. I keep the "0 / 0 must raise" and "640 / 0 must raise" notes by streaming them onto the assertion. StrEq keeps the exact-text comparison that EXPECT_STREQ gave. ThrowsMessage<Error> fails both when nothing is thrown and when a different type is thrown, which is at least as strict as the old catch. The return values are discarded inside the lambdas, so nothing else changes. The test still pins down both exact messages.